Opening a zero-byte .mdb file now fails with "Unrecognized database format", the same error as a file full of text or a truncated copy. An empty file at a published data path most likely means a copy broke and left it empty. The user should be told plainly that the file is damaged because it is empty, under the damaged-database error number. Other unreadable files keep their current error.

Today every bad file in the open-failure test gets err::ProviderFailure with the text "Unrecognized database format '%1'." That covers the empty file, the fake-header text file, the half-truncated copy and the 100-byte header. For the empty case this is misleading. A zero-length file where a database should be is damage from a broken copy, not a format we don't understand. So I want the empty case to report err::DatabaseDamaged with "'%1' is damaged or not a database this program can read: the file is empty." The open path needs to look at the size before it tries to recognise the format. I still need to check where that check belongs in the connection code. The error must not come from some later stage that might create a fresh database in place of the empty file.

For the test, I'll give each case its own expected number and text, with defaults matching the current ProviderFailure message. That way the other three cases stay as they are and only the empty one overrides both. I'll compare c.text.arg(p) against errorText and c.number against errorOf. The test still has to check that the connection stays closed. Its name also promises that nothing is created, so I should confirm the empty file is not turned into a new database along the way.